The feed inspector reports agencies, routes, stops, calls and shapes, but it says nothing about transfers.txt. Before importing, I want to see how many transfer rows a feed has and of which kinds. I also want to see how many fall within one station, how many name trips, and how many same-named station complexes they join. This matters because the import treats these rows differently.

Today FeedFacts holds agencies, route types, counts of routes and stops, the stations that trips call at, the Calls tally and the Shapes summary. Nothing in it covers transfers.txt, so neither the text nor the JSON output can say whether a feed has transfers. I'll add a nested Transfers struct beside Calls and Shapes, with a present flag and plain counters. The counters split rows by transfer_type: empty or 0, then 1, 2 and 3. Types 4 and 5 go together as "on board", because the import ignores staying-on-board rows, and every other value goes to "other". Further counters cover rows within one station, rows naming from_trip_id or to_trip_id, and the number of complexes of same-named stations that rows join. The complexes count mirrors how the import groups them.

Reaching stations and names means readStations has to return stop names as well as stationOf. Both printers need the new fields. A feed without the file should report present as false, with all counts at zero. Tests should pin down a few things: an empty transfer_type counted as recommended, 4 and 5 counted as on board, a value like 7 counted as other, and a row between two stops of one station counted as within one station.